Following a log that keeps growing means reloading the whole file, so the viewer cannot follow a live log cheaply. When lines are appended to a file that is already open, the viewer should take in just the new whole lines, read from the file like the rest, and give the same result as a fresh load. A half-written last line should wait for its break. A file that shrank, was rotated away or rewritten should be reported as such. A file whose growth cannot be taken in place should be reloaded.

TFileLines indexes a file once. FinishIndex trims each segment's arrays, then fills the per-group rank of non-ASCII lines and the running unitsBefore sums from group zero for every segment. Nothing can add lines afterwards, so a growing file can only be loaded again. I want an Extend method that indexes only what was appended and returns a TFileGrowth result: None, Lines, Rewritten or NotIndexable.

The rank and unit-sum loop in FinishIndex becomes UpdateTail, which starts at a given group with the counts carried in. FinishIndex calls it from group 0. Append can then recompute only from the last, partly filled group of the old final segment onward, instead of rebuilding the whole index. Before indexing, ReplacedOrShrunk compares the open descriptor's inode and device with those of the file now at the path, because rotation puts a new file under the old name. It also reports a size below the indexed size. LastBlockIntact rereads the last indexed block and checks it against its stored checksum, so text rewritten in place is caught. If any of these checks fails, the result is Rewritten and the index is left alone.

LastWholeLineEnd scans backwards in block-sized windows for the last break. It only counts whole code units, and it does not count a trailing CR, since an LF may follow it. Two cases return NotIndexable instead of being patched in place: indexed text that ended without a break, and new bytes that break the encoding chosen at load. A read failure raises ETextReadError and leaves the index as it was. The tests should check several things against a fresh load of the whole lines so far. They should cover a line written in two parts, a trailing CR, growth that crosses blocks and chunks, accents across a 64-line group, windows-1252 and UTF-16 files, the two NotIndexable cases, and files that shrank or were replaced.